On Linux the setup is tied to WebKitGTK and GTK at start. A silent "/S" install never shows a window, yet it still needs those libraries. When the web view cannot be used, the log only says "direct handover: no web view runtime" and gives no reason. I want WebKitGTK and GTK opened only when the setup is heading for a window, so silent installs never touch them. When WebKitGTK is missing, broken or has no display, the installer's own wizard should take over and the log should say why, in the dynamic loader's words where that applies.

Today `main` goes straight to `direct_handover` for "/S". Otherwise it asks `platform.webview_runtime_present()` and, if that says no, hands over with "no web view runtime" and logs nothing more. The handover-fault tests pin only that sequence. The setup's WebKitGTK and GTK dependencies are probably resolved by the loader at start-up whatever the switches are. So a silent install maps them, and a machine where the library is absent or broken gets no useful explanation in our log. The fix is to open WebKitGTK on demand: a loader in the webkitgtk shell, with a symbol table and stubs. The runtime probe does the opening. It keeps the failure text, which `main` writes as "web view runtime: …" on non-Windows builds before handing over. `Shell::create` also calls `load_webkitgtk` first, so a shell reached another way still fails cleanly before `gtk_init_check`.

For the test of "who loads what", I could inspect `/proc/self/maps` through a test hook, or run `ldd` on the binary. The hook adds production code just for testing. `ldd` only shows the libraries the binary is dynamically linked against, not what a given run actually maps. `LD_DEBUG=libs` with `LD_DEBUG_OUTPUT` pointing into a fresh directory per case gives the loader's own account, one file per process. It needs no cooperation from the setup. I concatenate all the files and first assert that `libglib-2.0.so.0` appears. That proves the setup's own account was captured, since the recording payload does not link GLib. Then `libwebkit2gtk-4.1.so.0` and `libgtk-3.so.0` must appear for "/EXIT=0" and must not for "/S /EXIT=0". I clear `LD_DEBUG` after each run so later cases stay quiet.

For the broken-library case, I plant a file named `libwebkit2gtk-4.1.so.0` containing plain text in a directory put first on `LD_LIBRARY_PATH`. The dlopen then fails with the loader's "file too short". The log must show, in order, "web view runtime: cannot load libwebkit2gtk-4.1.so.0: ", the full path followed by ": file too short", the handover line, and "setup exit code 6". The payload's record must still carry "/EXIT=6" as its arguments, so the tail is passed through unchanged.

The existing "/EXIT=6" case runs without a display. Now WebKitGTK loads but no display opens, so that expectation gains "web view runtime: no display could be opened" ahead of the handover line. The log-order test then also pins that the reason always precedes the handover message.